Several test files, and at least one model source, give their file-local helpers and constants very generic names such as formOf, kDefinition, kTable, kBooks and kOrder. Each is fine alone, but when these sources are compiled together in one translation unit, as a unity build does, the names clash and the build breaks, or a call could quietly bind to another file's helper. I want each file-local name to be specific enough that the files can be combined freely, with no change to what any test checks or how the model behaves.

In this form-screen test file there is a free helper, formOf, that takes a list of FormElement rows, builds a FormRootElement, titles it "Main" and hands it back. Almost every test here, from NestedRootsOpenByTheirPresentationModeOnATablet to ADisappearingScreenRunsItsCallback, passes its rows through it before calling open, and AppearingScrollsToThePreselectedRowAndFocusesTheFirstEntry keeps the result to set preselectedElementIndex and setShowKeyboardOnAppear on it. The helper works. The trouble is its name.

The cause is the generic naming across sources. Other files in the same effort carry names like kDefinition, kTable, kBooks, kGenre, kTemplateIdVariable and kOrder inside anonymous namespaces. Anonymous namespaces keep names apart only between translation units. Once several .cpp files are concatenated into one, as a unity build does, two files that each define kDefinition, or two helpers called formOf, collide. The function probably sits at file scope or in an anonymous namespace here; either way it joins the pool of names that can clash. The neighbouring model-test file and the row-filter operator test both define their own kDefinition, which shows the risk is real, not theoretical.

I could wrap each file's helpers in a distinctly named namespace, or leave some files out of the unity build. Both add structure or build-system special cases for a purely naming problem, and excluding files gives up the speed that combined compilation brings. A name that says what the thing is also reads better on its own: this helper always builds the root titled "Main", so mainFormOf describes it, just as kColumnsDefinition, kOperatorsTable, kBooksTable, kGenreColumn, kColumnsTemplateIdVariable and kColumnOrder describe theirs. So I rename in place and keep the values and bodies untouched.

The edge case to watch is a missed call site. In a separate build it just fails to compile. In a combined build, an old name could still resolve to some other file's helper or constant with different meaning, such as a different GUID, and a test would then run against the wrong data without any error. So I rename every use in this file, including the one where the root is stored in a local before being opened, and apply the same care in each of the other files. Some longer lines in those files will need rewrapping to stay within the formatter's width. I should still check the remaining test and source files for other short generic names that could collide, such as childRow here or constants like kSettings and kSave elsewhere.

Nothing else has to change in this file. open, tapRow, childRow and the assertions stay as they are, and the root still gets the "Main" title, so navigation counts, popover anchoring, keyboard insets and the disappear callback are checked exactly as before.

As for tests, the behaviour does not change, so no new assertion is needed. What has to hold is that the whole suite passes unchanged in a normal build and also compiles and passes when these sources are built together. That combined build is what pins the fix down: any leftover duplicate definition at file scope would stop it from compiling.